The RIST TS output handles a configuration that can never produce a link badly. This happens when the configuration has no interfaces, when every link is disabled, or when main profile is combined with DTLS. The output still builds a library sender context, which holds over 11 MB of fixed queues, and then keeps rebuilding it on every connect and recreate wait. Contexts are also created and destroyed while the output's lock is held, so a slow creation stalls the route's packets and status reads. The wanted behaviour is that such an output stays "connecting" with an explanatory error and no context until it is reconfigured. Creating and destroying contexts must never block packets or status reads.

Today Configure puts the thread to sleep, closes and destroys the old group, and calls CreateSocket while holding m_Sync.mutex. CreateSocket always builds a VideoLanRistOutputSocketGroup. If the group reports anything other than connecting, the state becomes INVALID. Otherwise the send thread's CheckConnectionState and Connect call RecreateSocket, which resets m_pMediaGroup and builds a new group from m_Config, all under the lock. CloseSocket also calls CloseGroup under the lock, and CloseGroup destroys the library context and joins its threads. Making or destroying a context apparently waits behind other contexts being made or destroyed in the process. Because of that, every SendPacket and GetStatus caller ends up waiting on an unrelated output's teardown.

There are two separate problems. The first is the pointless context. If no enabled link exists, or VideoLanRistSocketBase::CanMakePeers says the library can't do DTLS on the main profile, a group can never gain a peer. Recreating it every round just churns 11 MB allocations. I'll add a static check, HasLinkToBuild. It reports the DTLS case through RistLib::ReportUnsupported and otherwise looks for any interface with linkEnabled set. When it fails, CreateSocket stores the config and sets a new flag, m_NoLinkToBuild. The state is set to CONNECTING rather than INVALID, so operators see "waiting" and not a dead output. The error is CONNECT_ERROR_UNSUPPORTED for the DTLS case and CONNECT_ERROR_NO_PEER otherwise. CheckConnectionState must treat the flag like INVALID and wait on the condition until the next Configure. DestroySocket clears the flag so a new configuration starts clean.

GetStatus needs something sensible with no group. I'll add GetStatusWithoutGroup, which makes each requested link read like a link that has not found its receiver. It shows connecting, the stored error, zero counters and uptime, and the configured destination address and port when the link exists in m_Config. The latency comes from the configured value. The reconnection counters and reset handling in GetStatus stay as they are.

The second problem is locking. Guarding group creation with a "currently rebuilding" flag would still leave waiters queued behind the mutex. The header already guarantees that Configure and destruction put the thread to sleep first, so only one party replaces the group at a time. Given that, I can build and destroy groups outside the lock. CreateSocket builds the group unlocked and takes the lock only to install it or to record the no-link state. A group that failed to come up is reset after the lock is released. RecreateSocket now takes the caller's unique_lock. Under the lock it moves the old group out, copies m_Config, sets CONNECTING and bumps m_Reconnections. It then unlocks, destroys the old group, builds the new one and relocks to install it. CloseSocket moves the group out under the lock, marks the state INVALID and calls CloseGroup afterwards. Configure then no longer wraps CreateSocket in its own lock_guard.

Every RecreateSocket caller in CheckConnectionState and Connect has to pass the lock. Any code after those calls must tolerate the lock having been dropped. Connect already uses PauseTurn with the lock afterwards, so that should be fine, though I should re-read whether any local `group` pointer is used after the recreate. The input side gets the same treatment in its own RecreateSocket and CloseSocket, and the header comments need to describe both the no-group rule and the unlocked creation.

Tests should pin down several things. Using VideoLanRistSocketBase::ContextsMade, a configuration with no interfaces, or with all links disabled, or with main profile plus DTLS, must make zero contexts even after several recreate waits. Such an output must report CONNECTING with the matching error and the configured remote address and port per link. Reconfiguring with an enabled link must build exactly one group and connect. Status reads and SendPacket must return promptly while another output is being created or closed.